Writing an export into a named pipe or into /dev/null with --force does not work as it should. Every output goes through a temporary file that is renamed over the target, so a pipe is replaced by a regular file and its reader waits for ever. /dev/null is either refused because its folder takes no new file, or replaced for everyone. Such targets should be written into where they are, as cp does, and stay what they were. Reading a device such as /dev/zero as input should get the same size refusal that standard input gets, not a flat "not a regular file".

Today the save path writes every output through a QSaveFile: a temporary file in the target's folder, then a rename over the target. That suits regular files, where a partly written result must never show. For a character device or a FIFO it is wrong. The rename swaps the pipe's inode for a plain file, so the reader sees nothing. For /dev/null the output check first asks whether the folder can take a new file, and /dev cannot, so the export is refused before anything is written.

I am going to add an in-place branch before the QSaveFile in saveThroughSaveFile, guarded by Q_OS_UNIX. It stats the path. A regular file, a folder, or a missing path still goes the old way. A character device or a FIFO is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC. I check it again with fstat, so that a path swapped between stat and open is caught. Then I write it all in a loop that retries on EINTR. Any other non-regular file, such as a socket or a block device, is refused with "it is not a regular file." I keep this narrow and do not simply open every existing target with QFile, because regular files must keep the whole-or-nothing commit. When the rules say the save is abandoned, the new branch is skipped.

The CLI output check also has to let these targets through. With --force, an existing path that is not a regular file returns early, before the folder checks. Without --force, the "exists; add --force" refusal still comes first, so nothing changes there. On the input side, /dev/zero is now read with the same bound as standard input. Its expected message in hugeInputsAreRefusedWithoutBeingRead becomes the "is not a data or model file: it has more than 136,194 bytes" wording.

The new test creates a FIFO with mkfifo in the temporary folder. It first takes the reference bytes from an export to "-". Then, for the pipe and for /dev/null, it runs the export with -o and -f while a reader thread drains the pipe. It checks exit code 0, and that the pipe delivered exactly the reference bytes. Last, an lstat must show that the pipe is still a FIFO and /dev/null still a character device, which is the real point: nothing was renamed over them.